Clicking "Pause all" or "Resume all" in the tray and then quitting (from the tray, by closing the window, or by a termination signal) can save a session that does not include those clicks. Several clicks in a row also have no fixed order, so "Pause all" then "Resume all" may end up paused. The whole-list actions should take effect in the order they were clicked. Any quit's save should come after every action already clicked, so the saved session reflects what the user last asked for.

Today each tray click spawns a coroutine, whole_list_task, on the runtime. It does co_await state.engine.run_blocking with the action, and the action runs and saves on the blocking pool. Each click is an independent job. When every pool thread is busy, the jobs queue with no guarantee that they run in click order. Meanwhile quit_program calls begin_quit, save_session, quit_saved and then exits, without waiting for any of them. The window-close path in Shell::on_close_requested copies those three calls inline. So a quit can save a stale list, and a later pending pause or resume may run after the save or never run at all.

I want a small serial queue owned by the Tray, ListActions. add pushes a std::function under a mutex, and only if no drain is running does it post one drain to runtime.blocking_pool(). The drain pops actions one at a time and runs each with the lock released, then clears running_ and notifies when empty. wait blocks until running_ is false. I chose one drainer over chaining futures or a strand because it keeps the work on the blocking pool, off the GUI thread and off the runtime workers. It also gives strict FIFO order with nothing but a mutex, a deque and a condition variable. The destructor waits, so the pool must outlive the Tray. Quitting becomes save_for_quit(state, tray): begin the quit first, so a stalled disk still leaves the process to a second signal or the deadline, then finish_list_actions, then save. A null tray skips the wait. quit_program, the close handler and the signal hook in main all pass the tray through.

A test should fill every pool thread with gated jobs and click Pause, Resume, Pause. It should then release the gate and check that the quit's wait returns with the torrent paused and that state saved. Adding the torrent moves into a shared helper.